Replacing the grid's data with a large set of already-packed rows is slow, because every row is visited just to cut off cells beyond the last column, even when no row is that wide. Rows that fit should be taken without visiting each one. Cells past the last column must still never be kept, whether a row was widened after packing or packed elsewhere and added whole.

Today GridModel::setRows(GridRows&&) hands the rows to replaceRows, which walks every row and calls truncate(m_cols) on each one. For a big load, that means reading every row again just to learn that none is too wide. I want GridRows to keep the widest row count as rows are packed, so the grid can compare that once with m_cols and skip the truncation when everything fits. endRow and addRow(PackedRow&&) can both raise the maximum. takeRows and the move operations need to reset it or carry it over.

The risky part is the mutable row(i) accessor, since a caller can setCell past the end after packing. I do not want to track every cell write, so taking the mutable accessor sets the width to unknown, a large sentinel, and that forces truncation. The test has to cover both paths. In one, a row is widened through row(0).setCell(4, ...). In the other, a wide row is packed in a separate GridRows and added whole. Each is loaded with maxCols 2, then widened to 4, and the test checks that column 4 stays empty in every row and that column 2 still reads "2".